On the welcome screen, "Create a Database" does not open the New Database Wizard; it only puts a "The New Database Wizard…" message in the status bar. It should open the wizard so a user can start a database from the welcome screen.

Right now the welcomeChoices data row for "Create a Database" expects view 0 and a status text starting with "The New Database Wizard". That is the not-available notice the window shows because the button has no wizard to run. Now that a database wizard exists in the design code, the welcome button should open it. So this row should expect no status notice and stay on view 0, like the "message" row in how it handles notAvailable.

The wizard has to be opened non-modally with show(), not exec(). Otherwise the test, and the welcome flow, would block inside a nested event loop. It also has to be parented to the main window. That lets the test find it with findChild<QWizard *>() and check it is visible only for the "Create a Database" button; for "Create a Message" there should be no visible wizard. The test also keeps checking that ShowWelcome stays set after the choice. It then closes the window, which should take the parented wizard with it.